Curve families are identified by plain integers: the named constants are ints, and the helpers and tests that take a family accept any int. Nothing stops a caller from passing a slider index, a row number or a made-up value where a family belongs, and such slips compile without complaint and only show up at run time, if at all. I want families to be a distinct type that the compiler checks, with the same family values, so that the dialog, slider, picture and benchmark code keeps working and a wrong argument is caught at compile time.

Today every family is named by an int constant in the `kind` namespace, such as `kind::EllipseX`, `kind::Sin` or `kind::CircleGeneral`. The helpers take it as a bare int. In this test file, `withDialog(MainWindow&, int kind, ...)` opens the family's dialog from the menu, and the same int goes to `findFamily`, `OpenForm`, `enter` and `sampleCurve` elsewhere. A call like `withDialog(w, 1, ...)` would compile just as well as one with a real family, and so would a family passed where a field index is expected. That is the weakness: the signatures say nothing about what the number means.

I will make the family its own scoped enumeration, `Family`, whose enumerators keep the names and numeric values of the old constants. I could simply add a type alias for int, but that would only document the intent; the compiler would still accept any integer. A wrapper struct would also give checking, but it adds construction and comparison code for no gain over an enum class, which already supports `==`, ordering and use as a `std::map` key. The scoped enum also stops silent conversion back to int, which is the point.

That conversion block shows up in a few places, and those places need care. The benchmark feeds `DenseRange` with integers and reads `state.range(0)` back. Its comment says the family ids run on apart from a gap at 32791. So the ranges have to be built from the underlying numbers, through a small `familyId` function, and the argument has to be cast back with `static_cast<Family>`. That keeps both dense ranges exactly as they were. The `two` test in `B_FamilyFresh` becomes a chain of comparisons between `Family` values, with no change in meaning. Any place where ids are written to or read from outside the program probably relies on the same numbers. I still need to check that, but keeping the enumerator values identical means nothing there has to change.

The mechanical part is to change every signature that takes a family, and then every caller, from `kind::X` to `Family::X`. In this file that means `withDialog` and all the tests that call it. Elsewhere it covers the screenshot loop in the parameter dialog test, which now iterates over a list of `Family` values. It covers the expected-names map in the formula picture test, now keyed by `Family`, and the slider-range and slider-set tests. The compiler will find any call site I miss, because an int no longer converts into the new type. That makes the sweep self-checking.

There are some edge cases to watch. Any table or switch that indexes by family number has to convert explicitly. Any loop that walks the ids arithmetically, like the benchmark's, must go through the id conversion rather than incrementing an enum. Code that reads a family from the command line or from a saved file needs a checked conversion, so that an unknown number still gets refused the way it is now rather than being cast blindly.

No behaviour should change, so the existing tests are the check. The dialog tests must still claim rows on the first slider move, animate, and refuse the general circle at the same value. The slider ranges must still start at the same bounds for `EllipseX`, `CircleCentre` and `Sin`. The picture test must still expect the same names for each family. The benchmark must still cover the same two id ranges. If all of these pass unchanged apart from their spelling, the new type has kept the values it replaces.